A request that waits on a busy worker pool has no answer until a worker takes it, however long the request deadline has passed. The client should get a timely 503 with a retry hint instead. Also, stop() called while start() is still running should make start() give up cleanly.

Today requestDeadlineSeconds bounds a connection from its opening or last reply to the next reply. A request handed to the check or store pool sits with its connection suspended until a worker picks it up and answers. If the pools are saturated or the shared store hangs, nothing answers it when the deadline passes. I want the deadline to mean something here: a request still waiting on the server at its deadline gets 503. I'll document that on the option in the header. The answer has to go out exactly once, whether from the worker or from a deadline timer, so a small per-request guard decides the race. An upload whose work has already begun must not be cut off. Otherwise the client could be told it failed while the level is stored afterwards anyway.

Separately, stop() can now arrive while start() is opening the store or binding. start() then returns false, and callers need to tell that apart from a real failure, so I'm adding a stopped() query. I'm also noting in the comments that stop() may race with start(). Tests should pin down three things: a 503 with Retry-After at the deadline while workers are busy, no duplicate reply when the worker finishes late, and an upload that has begun still finishing and storing. The stop-during-start case should return false with stopped() true.